Writing a draft of a long document forces every pending answer to be evaluated right away. This holds up typing just after a long document opens or after an edit that sets off a long chain. Drafts should be written without waiting, with the missing answers filled in by a later draft.

Today `NCFile::snapshot()` always calls `m_lineCollection->finishPendingEvaluation()` before it copies answers into the lines node. So `writeDraft`, which goes through `archiveSnapshot`, pays for the whole evaluation on the main thread, even though, when `onWritingThread` is set, the write itself runs later on the writing thread. The answers a file keeps are never read back as answers, so a draft can safely leave some out. Its only duty is to say that it did, so that the controller knows a later draft is owed. I'll give `snapshot` a parameter that says whether pending answers are awaited or left out. The default stays `Awaited`, so `writeToPath` and other callers keep their behaviour. The snapshot records whether it skipped any line that is pending and not yet evaluated, and exposes that through the header as an accessor.

I'd rather not build a separate draft-only snapshot path, because the refusal checks and the layout have to stay shared. The edge case is a line that is pending but already evaluated. Its answer is current and should be kept. A test should check two things. With `LeftOut` on a pending collection, the flag is set and no answers appear for those lines. With `Awaited`, all answers are present and the flag stays false.